Every panel builds its knobs by hand, each in its own way. AdsrRow makes each Knob, sets its label, creates a SliderAttachment when the parameter exists, and keeps those attachments so the destructor can tear them down in the right order. The other panels do the same and also use magic destination numbers. Knob creation should be uniform across panels, so that AdsrRow no longer repeats that wiring and teardown itself.

Right now AdsrRow's constructor loops over four parameter ids. For each one it constructs a lustav::widgets::Knob with (0, false, false), sets the label, and attaches a SliderAttachment only if state.getParameter finds the id. The destructor resets the attachments explicitly because they refer to the knobs. The KnobRow is built with a bare 0 for its size variant. This copies code that OscCard, LfoCard and VoiceFilterPanel each carry in their own form, so I'm routing all of them through one shared builder in KnobBuilder.h. In AdsrRow I call buildKnob with a spec of label and id plus the state. There is no processor argument, because the envelope knobs have no matrix destination. I replace the literal 0 with Knob::small.

The builder presumably owns the attachment lifetime now, most likely by having the knob hold it. The attachments array and the manual reset in ~AdsrRow can then go, and the header needs to drop that member. I still need to confirm that the builder keeps the existing guard against a missing parameter, and that it destroys the attachment before the slider. A test should check that a knob built for a missing id constructs without an attachment, that moving a knob updates its parameter, and that destroying the row does not crash.